Copying a downloaded backup to a chosen folder from the system settings page freezes the whole window until the copy ends. A backup is as large as the installation's database, so the interface can hang for a long time and look crashed. The page should stay responsive while the file is copied. When the copy ends, the user should still get the same "download complete" message, or the same copy-failed message naming the target. A failed copy must still never destroy an existing file at the target.

In copyBackup, once the target path is settled, the copy runs right on the GUI thread. It copies to a ".part" file beside the target, removes any existing target, then renames the part into place. On failure it removes the part and shows the failure message. On success it falls through to the shared "下载完成" message. QFile::copy of a database-sized file blocks the event loop for as long as it takes. That matches what other screens are moving away from: the log pages now read on their own threads, and a stall meter is being wired into the main window.

I'll move the copy sequence itself into a thread made with QThread::create. It is the smallest step, and the copy is one blocking call with no progress to report, so a worker object with signals buys nothing. The lambda captures everything by value: the source path, the target, whether a target existed, and a shared atomic<bool> for the result. It never touches the form. The atomic gets a release store in the worker and an acquire load in the handler, so the hand-over is one a race checker accepts. The finished signal is connected with `this` as context, so the handler is queued to the page's thread. If the page is destroyed first, no message is shown. The source file name is captured up front so the handler needs nothing from the worker. The thread deletes itself via deleteLater on finished, and the branch returns right after start so the synchronous success message is not shown early.

One edge case still needs a look: destroying the form while the thread runs. The QThread is not parented to the form, so it is not torn down while it runs. A test should pin down that copyBackup returns before the copy completes, and that each outcome yields exactly one message. It should also check that a failing copy leaves the existing target intact and no ".part" file behind.